The chunk cache reports what it holds (bytes held now, the peak, chunk count), but not how often window reads miss and have to decode chunks from the file. Without that, nobody can tell whether a cache budget is working or judge whether reads are wasteful. The cache statistics should also report the number of chunk decodes and the bytes those decodes produced.

Today ChunkCache::Stats carries bytes, peak_bytes and chunks. These describe occupancy, not effectiveness. The reader's decode path picks LZW, PackBits, or deflate (libdeflate, or zlib when inflating only part of a chunk) and returns the decoder's result directly. Nothing records that a decode happened. A hit decodes nothing, so counting decodes at that single decode site tells me about misses and partial reads without touching the lookup logic.

I add two relaxed atomics, decodes_ and decoded_bytes_, next to bytes_ and peak_, plus a small inline note_decode(bytes) that bumps both. stats() loads them into new Stats fields. Relaxed ordering is enough because these are independent counters read for reporting. In the reader, I restructure the codec branches so they all assign one Result<size_t> named produced. I then call note_decode only when the decode succeeded and the reader has a cache, so failed decodes and cacheless readers count nothing. Partial decodes count too, with the bytes actually produced. clear() probably should not reset the counters, but I need to check that. A test should read a window twice and expect the decode count to rise only on the first read, with decoded_bytes equal to the sizes produced.